Unit conversion carries its own private copy of the "shortest round-trip digits" formatting. That copy duplicates the formatter used for real values. If the two drift apart, converted numbers would print differently from ordinary values, with different digits or a different separator handling. The codebase should have one shortest-number formatter that both uses share. It should live with the general number-text helpers, where neither part has to reach into the other's formatting code.

Today `Converted` prints its result with a local `ShortestText`. That function writes the double with `std::to_chars` into a 32-byte buffer and swaps '.' for the caller's separator. It does this when `ExactDecimalText` gives nothing, and again on the typed fallback path that scales by `factor` and adds `offset`. The body matches `FormatShortest` in the value-formatting code line for line, so there are two copies. I don't want unit text to depend on the value-rule formatting header just to get that function. Instead I'm moving `FormatShortest` into number_text, beside `ConvertReal` and `IsUsableDecimalSeparator`, and declaring it there with the same comment plus a mention of the decimal separator. The value-formatting header keeps working by including number_text.h. Then I delete `ShortestText` and call `FormatShortest` in both places. The `<algorithm>` and `<charconv>` includes become unused in this file, but number_text.cpp needs both, and its header needs `<string>`.

Behaviour should not change, because the bodies are identical. A test should pin that: a conversion that isn't exact still prints the shortest round-trip form ("1.5", "1e-07" style) with a comma separator. The exact-decimal path and the bad-number passthrough should stay as they are.